The main window still carries leftovers from when it also served command-line runs. It has an interactive flag, and its log writes to standard error when that flag is off. It also holds guards that skip the status bar and the listing-error collection for non-interactive runs. The command line now runs without the window, so these paths are dead. They also muddle what the window's observer is for. The window should behave purely as an interactive front end. Its operations should report through the dialog-capable observer the shared dialog helpers expect, and the shared Qt helpers should come from their common home.

Today the window keeps a boolean, FInteractive, that defaults to true, and an Interactive() accessor in its header. TWindowObserver::Log appends the line to the output pane. When FInteractive is false, it also prints the line to stderr with fprintf, which is the only reason <cstdio> is included. ShowStatusText returns an empty string early when the window is not interactive. krvKorvaError collects listing errors only when FListing and FInteractive both hold. The header's own comment says the command line runs without the window (app/cli), so nothing should ever drive the window non-interactively any more. The flag and its branches are probably vestigial. I still need to check that nothing else reads Interactive() before I drop it.

I could keep the flag and just stop setting it, but that leaves code that suggests the window has a console mode. Removing the flag outright makes the window's contract clear. Log becomes a single append to the output pane. ShowStatusText always paints the status bar. Listing errors are gathered whenever a listing runs and the error is not a user cancel, so the ecUserCanceled exclusion stays. The stderr echo belongs to the CLI's own observer, if anywhere.

The observer type changes as well. The shared report helpers, ConvertAndReport, RepairAndReport and MakeSfxAndReport, now take a TDialogObserver, because they open dialogs parented on Observer.DialogParent(). So TWindowObserver should derive from TDialogObserver, and MakeObserver should return a unique_ptr to it, in both the source and the header. The header gains the DialogObserver include for that return type. The new comment path also builds a TCommentEdit from *MakeObserver(true), which fits that narrower type. Prompter, QtStrings and QuestionTexts are now included from app/common, and the OpObserver include gives way to DialogObserver. I should confirm nothing else in this file still needs the base observer header directly.

The edge case is any caller that still sets or reads FInteractive or Interactive(). Those have to go, and the build will flag them. Another case is a listing started during startup, before the window is shown. Its errors are now always collected, and the status bar is always written. That is harmless for a window, but worth checking when the window has not yet laid out its width. ShowStatusText already clamps the width to at least 40, so the text stays measurable.

A test should pin down a few things. The window's observer is a TDialogObserver whose Log lands in the output pane and nowhere else. Status text reaches the status bar. Errors during a listing are collected for the end-of-listing summary, while a user cancel is not. If the CLI has its own tests, they should confirm that its log still reaches stderr through its own observer rather than the window.